Inspecting a movie file before export reads every track and all of its metadata into memory. That memory is sized by whatever counts the file's tables declare, so a damaged or hostile file can make inspection allocate far more than is sensible. Inspection only ever uses the first video, audio and timecode track, the number of tracks of each kind, and the timecode-related metadata. It should keep just those, should keep memory in line with the tables actually read, and should report a clear "too large" error rather than failing some other way.

Today Movie::read fills tracks_ with every track in the file and metadata_ with every MetadataItem. Callers get the whole list through tracks() or through tracks(MediaKind). The sample tables are parsed eagerly with BoxReader, and the reserve calls are sized from the declared entry count. That count is only checked against the bytes remaining in the box. Nothing limits the total across tracks, and metadata is kept whether or not anyone uses it. The inspector only wants the first track of each kind and needs to know whether there is more than one, so holding the rest is pure cost.

I'll narrow Movie's interface to trackCount(kind), which is backed by a four-slot count array indexed by MediaKind, and track(kind), which returns the first track of that kind or null. tracks_ stays a vector but holds at most one track of each kind. Metadata becomes TimecodeLabels, so only the labels timecode handling needs survive. I could keep the general vector and filter after parsing, but that still pays to parse everything first. Instead the sample tables get located first and are then streamed through TableStream, so memory grows with the entries actually read. When the tables would still be too big, or an allocation is refused, read throws MovieTooLargeError. Source failures become MessageError instead of std::system_error. The header comment has to say all of this.

Callers have to change along with it. MediaInspector moves to formatCount and walkFrames, and its documented errors change to match. Any other users of tracks() or metadata() need a look. Tests should cover several tracks of one kind, checking that the count is right and that track() returns the first in file order. They should also cover a kind that is absent returning null, a table whose declared count is out of proportion to its size, and metadata with no timecode labels.